Copying a video-format surface (YUV) with StretchRect into a 32-bit ARGB or XRGB target of the same size first converts the whole video picture to ARGB and only then copies rows out of that copy. That is a full picture-sized buffer for every such copy. Movie playback does this every frame, so large videos cost far more memory than they need. The plain unstretched copy into A8R8G8B8 or X8R8G8B8 should give exactly the same pixels as today without a whole-picture conversion. Stretched copies and other target formats may keep working as they do now.

Today `Device::StretchRect` handles any YUV source in a single branch. It calls `source->ArgbView(&alphaOr, &pitch)`, which gives the whole picture as 0xAARRGGBB at a pitch, and then chooses a copy. An unstretched copy into A8R8G8B8 or X8R8G8B8 goes to `CopyOpaqueArgbRows`, which memcpys `dr.right - dr.left` pixels per row from the converted picture at `sr.left`/`sr.top`. Everything else goes through `StretchCopy` with a lambda that indexes the same buffer. So even the simplest same-size blit needs a full ARGB copy of the video surface. That is the memory I want to stop spending, along with the movie-side work of trimming the frame stock and the frame copy renderer's buffer.

The common case never needs the whole picture at once, because each target row depends only on its source row. The YUV helpers gain a `ConvertYuvRowToArgb` next to `ConvertYuvToArgb`. It takes the same format, bits, pitch, width and height, plus a row index, and writes `width` pixels of 0xFFRRGGBB. I replace `CopyOpaqueArgbRows` with `CopyYuvRows`, which takes the source surface directly. It holds one `std::vector<uint32_t>` of `src->Width()` pixels, converts row `sr.top + y` into it, and memcpys from `row.data() + sr.left` into the target row. The target's `Touch()` call stays, as before. In `StretchRect`, the unstretched YUV copy into a 32-bit ARGB or XRGB target gets its own branch ahead of the general YUV one. The general branch keeps calling `ArgbView` and always uses `StretchCopy`.

I could have put a row-reading lambda into `StretchCopy` and covered stretched copies too. But a stretch samples rows out of order, and linear filtering reads neighbouring rows, so per-row conversion there would convert rows again and again or need a cache. The whole-picture path is the honest choice for that rarer case. Format conversion into other targets also goes through `StretchCopy`, so it stays as it is.

There are a few edge cases. The row is converted at the full source width, not just the rectangle, so `sr.left` is an offset into the row buffer and the copied span ends within it because `sr` lies inside the source. The row function gets the full height and the base pointer, so for formats whose chroma is stored after the luma (probably 4:2:0) it can still find the chroma for a given row. I must check that it picks the correct chroma row for odd rows. The old path's `alphaOr` does not apply here, because the converted rows are fully opaque. The existing checks still run first: a converted copy needs a render-target destination, and a lost device returns early.

A test should compare the new path with the whole-picture result for each supported YUV format. It should cover nonzero `sr.left` and `sr.top`, both odd and even rows, and both A8R8G8B8 and X8R8G8B8 targets, with pixels outside `dr` left untouched. It should also confirm that stretched YUV copies and YUV copies into other formats give the same output as before.